When the archive's folder exists only under a different case, like "gob", or is reached through a directory link somewhere in the tree, bundra does not recognise it as the archive's folder. Earlier archives kept there can then end up packed into the new one. Wherever and however that folder is reached, bundra should report it as skipped and pack nothing from it.

The scan probably recognises the archive folder by comparing a relative path against the output folder's name, and only spelled exactly. On a case-sensitive file system, a folder named "gob" then counts as an ordinary folder, so OLD.GOB inside it would be added. The same goes for a link such as sub/out that points at ../GOB. Matching names case-insensitively would fix the first case but not the link. So I want to decide by identity: does this directory resolve to the same file as the output folder? That is probably an equivalence check on the opened output folder. It also needs a look at how the output folder itself is found, so that an existing "gob" is used as the archive's home rather than a new "GOB" being created beside it.

Tests should pin the exact console text. For the lowercase case that is "Skipping gob: the folder of the archive" followed by "Adding a.txt...", with CRLF line endings, and X.GOB should appear inside "gob" holding only a.txt. For the link case, the report should use the link's own path with a backslash, "sub\out", and should not mention the real GOB folder. Only a.txt from sub should be added.